When plots are drawn, the results table does not say which plot file belongs to which case, so matching rows to images means guessing from file names. The table should then carry a plot column giving each case's plot file, placed just before the notes. A case that got no plot should still have the column, left empty in CSV and null in JSON. Runs that draw no plots should keep today's table exactly, with no plot column. File names must be quoted in CSV like any other field.

Today the table is built from csvHeader(), which ends in "notes", and tableEntry(format, case, result), which writes a CSV row or a JSON object whose last field is notes. Nothing in either carries a plot name. I'll let csvHeader take a flag that inserts "plot" before "notes". tableEntry gets an optional pointer to the plot name, defaulting to none. A null pointer means no plots are being drawn, so the column is left out. A non-null pointer to an empty string means plots are drawn but this case has none.

A bare flag can't carry the name, and a plain string can't tell "no column" apart from "empty cell". The pointer does both, and existing callers don't change. Whatever calls these when plots are written will need to pass the names. That probably means the command's table-writing code, which I still need to look at.

The test has to pin down several things. The header with plots must be the plain header with "plot," before "notes". A good row must end with the figures, then the file name, then an empty notes field. A failed case with an empty name must keep the same column count as the header. A name with a comma and a space must come out quoted. In JSON, "plot" must hold the name and "notes" must stay the last key. A failed case must give null, not "". A call without a name must have no "plot" key at all.